The board and the grid disagree on how many lines a cell's text takes. The board counts extra lines when a part of the text is wider than its column. The grid lays text out differently. Row heights should follow the same layout the grid uses to draw the cell, so rows neither gain nor lose lines.

Today `cuentaLineas` splits a cell's text on line breaks and also measures each part with the injectable `medirTexto` against the column width. A part wider than the column counts as more than one line. The current test pins this: with 100 per character and a width of 1000, a 25-character part plus "b" gives 4. The grid has its own separate idea of layout, and it draws only the whole lines that fit its row. A second, independent width estimate on the board side can drift from what is actually painted, so row sizing and drawing disagree.

I want one layout, in a small shared cell-text unit, that both the grid and the board use. The board's count then follows the grid by construction, and I don't have to tune a width callback to match. Under that layout a part is one line, so the test should pin exactly that: "a\r\nb" gives 2, and an empty cell gives 0, not 1. The wrapped-width case and the `medirTexto`/`setColWidth` setup leave the test. I still need to check whether `medirTexto` has other users before dropping it. The grid's private edge helpers probably move into the shared code too.